A benchmark runs on the coordinating thread. If it calls exit(), the harness already reports a premature exit: the test fails, its captured output is kept, and the process ends with status 101. If a benchmark instead ends that thread with pthread_exit(), or ExitThread() on Windows, no result can ever come back, and nothing handles or checks that case. It should be reported the same way as exit(), and the note and error line should name the call that was used. Then a benchmark that kills the coordinator produces a clear failure rather than a silent loss.

Today the hostile end-to-end suite checks one coordinating-thread case, `bench_exits`. It runs `--bench --exact bench_exits`, expects exit status 101 and a FAILED report. The report carries the captured "printed by the benchmark" line, then the note "the test ended the process early: exit() was called (premature exit)", then a failures list and a summary with "15 filtered out". A matching error line goes to stderr. The JSON crash tests also spell out `"filtered_out": 14`, and `registry_size` is fixed at 16.

The gap is a benchmark that ends its own thread rather than the process. The coordinating thread measures benchmarks, so once it is gone no result can come. The fixture gets a `bench_ends_its_thread` benchmark that prints the same line and then calls `pthread_exit(nullptr)`, or `ExitThread(0)` on Windows. The library probably needs a thread-end action that fires when the coordinating thread dies. It probably also needs the assertion helpers to rethrow the unwinding from `pthread_exit` rather than swallow it in a `catch (...)`. Those parts live elsewhere and I still need to confirm they report "pthread_exit() was called" or "ExitThread() was called". This file only has to pin that behaviour down.

Adding the benchmark makes the registry 17 entries, so every hard-coded filtered-out count goes stale. Rather than bump 14 to 15 in the two JSON expectations, I derive both from `registry_size - 2`, the way `filtered_out` already is. For the single-benchmark runs I add `filtered_out_one`, built from `registry_size - 1`. The next fixture addition then only touches one constant.

I fold the new case into the existing test instead of writing a near-copy. The two runs differ only in the benchmark name and the call named in the note. I loop over pairs: `bench_exits` with "exit()", and `bench_ends_its_thread` with a platform-chosen string, "ExitThread()" under `_WIN32` and "pthread_exit()" otherwise. Each status check is tagged with `<< benchmark` so a failure says which run broke. I also widen the comment above the test so it states that ending the thread counts as a premature exit.

One subtlety is the progress line. Benchmark names are padded to the longest benchmark name in the registry. With `bench_ends_its_thread` present, even the `bench_exits` line gains trailing spaces before " ... FAILED". The old literal "test bench_exits ... FAILED" would no longer match. I compute the padded name from the length of "bench_ends_its_thread" minus the benchmark's own length. The padding applies only on the "test … ..." line; the stdout header, the failures list and the error line use the bare name. The JSON crash tests run ordinary tests, so only their counts change there.

The test should pin down several things for both endings. The exit status must be 101. The captured benchmark output must survive into the failure section. The note and the stderr error line must name the exact ending call, and the summary must read 0 passed, 1 failed and the computed filtered-out count. The JSON crash tests must keep their structure, with only the filtered-out figure now derived. Other suites that count the whole registry of their own fixtures change separately and are not touched here.